Several source files, this one among them, no longer match the project's formatter settings. Line breaks sit where the formatter would not put them, and one test file's includes are out of order. Reformat them so a formatting check reports no differences and later diffs show only real changes.

In FolderSpecialEntries, the range-for over QDir(folder).entryList(...) breaks right after the colon. In FolderInputs, the assignment of names breaks after the equals sign even though the whole statement fits on one line. The formatter would lay out both differently: it keeps the loop header together up to the argument list and aligns the wrapped sort flags under the opening parenthesis, and it joins the assignment into a single line. Neither function changes in meaning. The patterns, the QDir::System and QDir::Files filters, the sorting flags, the comment about hidden and system entries, and the case-insensitive sort with its case-sensitive tie-break all stay the same.

I would rather run the formatter over the affected files than hand-edit spacing. That way the result matches exactly what the check expects, including the test files where a long OutputOptions call needs wrapping, a FormFixture call can be joined, and TestFiles.h should come before TestTasks.h. There is no behaviour to pin down with a new test. The existing tests should still pass, and a formatter dry run should come back clean.